Test fixtures across the suite reach into the engine harness's private implementation to set the program folder, fake the timer, and inspect live textures. That couples tests to engine internals. Tests should get these abilities through the harness's own interface instead.

Right now the Collision fixture writes the scratch folder path into harness->impl->res.app_path with snprintf. SetTime pokes harness->impl->timer.time directly. The frontend, flow, assets, HUD, power-up and field-object fixtures repeat the same snprintf and timer tricks. The assets and HUD fixtures also walk harness->impl->textures.textures to count live textures or map device ids to handles. A change to those parts of the engine's implementation layout breaks seven fixtures. The game-side fixtures also have to include engine_impl.h when engine.h should be enough.

I'd rather give EngineHarness a small test-facing surface than shuffle fields around or add friend declarations. That means UseScratchAsProgramFolder, SetTime, Time, LiveTextures and TexturesByDeviceId, and every fixture moves to them in the same pass. The folder must still be set before the chdir and before asset loading, so the call keeps its place in each SetUp. The existing tests cover this as long as they still pass unchanged.